At screen scales above 1 (such as 1.25, 1.5, 2 and 3), the picture that covers the board at the end of a game looks wrong. It should grow with the window, stay crisp, and show only its own colours with unbroken, evenly wide grid lines, as the board does.

Today the cover, named "Image9", is a picture label built by pictureLabel over the whole board, twipRect(0, 0, 3630, 3630). present() sets a pixmap on it the first time it is shown. A label just draws that bitmap, so at fractional scales it gets resampled. That blurs it, brings in blended colours and makes the grid lines uneven. I am replacing the label with a CoverView widget next to IconBox. Its paintEvent hands the picture to paintGridPicture along with kCoverColumns and kCoverRows, so the lines are laid out in device pixels the same way the board's are. The widget keeps the same object name, geometry and hidden start, and present() now asks hasPicture() instead of checking for a null pixmap.

Since the cover is no longer a QLabel, the tests can't fetch it through the label helpers. In this file and in the shared differencesFromGame helper, the visibility checks look it up with findChild<QWidget*>. What the tests must still pin down is that it shows when the game ends and hides on GameNew. The new per-scale test covers the colours and the lines.